Several C++ sources have drifted from the project's formatter style. Over-long lines run past the column limit, and short if/else pairs are squeezed onto single lines. Some calls are wrapped by hand where the formatter would pack their arguments differently. One switch case puts its `break` on its own line where the formatter would keep it on the label's line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should match the formatter's output exactly, and no behaviour should change.

Today the GTK presenter mixes two styles. Many short conditionals are written on one line. Examples are the combo-box `set_active` guard in `SyncOut`, the `select` and `answer` branches in `PerformStep`, and the OK/Cancel dispatch in `RunModal`, where `if (...) x; else y;` shares a line. The `gtk_message_dialog_new` call in `ShowMessage` runs past the column limit on its first line. Elsewhere, the `kGroup` case in `Build` puts its `break` and comment on a separate line even though it fits on the label's line. None of this is wrong as code, but it is not what the formatter emits, so every formatting pass produces these hunks again.

The cause is simply that these lines were written or edited by hand without running the formatter. I could instead change the formatter settings so they accept one-line if/else and long lines. That would mean the configuration follows whatever the code happens to be, and other files would drift the other way. I prefer to keep the configuration as it stands and bring the code to it. That way the tool is the single authority and future diffs contain only real changes.

Because this is purely a layout change, I have to be careful that nothing changes meaning when statements move onto new lines. The if/else pairs have no braces. Splitting them keeps each branch a single statement, so the dangling-else binding stays the same. The trailing comment after the `IDCANCEL` branch in `RunModal`, which explains that Cancel, a closed window and Escape all land there, should stay attached to that branch. The `kGroup` case still does nothing but `break`, with its "the frame" comment kept. One oddity is that the formatter turns `struct stat st{}` into `struct stat st {}`. It looks strange, but it is the same value-initialisation. Rewriting it as `= {}` just to avoid the quirk would be a code edit for cosmetic reasons, so I accept the formatter's form.

The same pass has to cover the other sources that drifted, or the check still fails. These include the Xvfb launcher's `execl` call, the config server's `GF` handling and the `Cfg_SaveDeviceEx` call, and the `Fmt_Print` flag loop and its `'d'` case. They also include `Str_LowerN` and `Str_UpperN`, the simulator's line parser and its `WriteConfigFiles` and `StartReaders`, and the module renderer's `snprintf`, `memcpy`, status words and prefix match. In some of these the formatter joins lines that were wrapped too early. In others it breaks lines that run too long. I run the formatter rather than adjusting them by hand, so the result is exactly what a later run reproduces. I also need to check whether any other files in the tree still differ.

I leave alone anything a human might want to tidy while touching these lines, such as bracing single-statement branches or renaming variables. Mixing that in would hide the real edits inside a formatting change. It would also make the formatter-only claim harder to verify.

There is no new behaviour to test. What should hold is that running the formatter in check or dry-run mode over the tree reports no changes. A build with the usual warnings should be unchanged. The existing tests that drive the dialogs by script should produce the same traces as before, including the "no item", "no message box is open", "message:" and "help: no help file" lines. Those traces confirm that the reflowed branches in `PerformStep`, `ShowMessage` and `ShowHelp` still take the same paths.